When bond orders are assigned from model coordinates, a slightly noisy proline comes out wrong. If the coordinates are moved by about 0.1 Å, the CD–N bond of the puckered ring can shrink to a C=N length. That bond is then taken as double, and CD loses a hydrogen. The component should give the same chemistry as its ideal coordinates. A ring bond that the model clearly twists out of plane should stay single whatever its length. Real flat or nearly flat rings, including the small twist about CG–CD in proline, must be left to the existing rules.

Today settle_ring_systems first calls single_bonds_at_tetrahedral_atoms, which marks a bond single when either end is tetrahedral. It then finds the conjugated rings and settles the trigonal carbons outside them. The only test of a ring's flatness is inside conjugated_ring. There the mean ring torsion must be below kMeanTwist (12°) and the largest below kMostTwist (25°). That decides whether a ring joins a conjugated system, but nothing stops one bond of a puckered ring from being typed double by its length alone. Proline's N is not tetrahedral in the model, so a CD–N shortened by noise to about 1.30 Å slips through. The test suite already lists this as a known exception ("PRO", moved 0.1 Å).

A double or aromatic bond holds the four atoms around it in a plane. So I use a per-bond rule: for each ring, take each run of four consecutive cycle atoms w, a, b, z. If the torsion about a–b is beyond the largest twist of a flat ring, the a–b bond becomes single. I move kMostTwist to file scope so both the new step and conjugated_ring use one threshold, and kMeanTwist stays local. I considered a whole-ring test instead, but it would also force CB–CG and CG–CD single. Proline's ring is flat about CB–CG and twists only 24° about CG–CD, which is under 25°, so the per-bond test leaves those two to their lengths. I skip the bond when either end's shape is not known (shape_known with its ring partners), when there is no bond, when it is a metal bond, or when it is already single. The new step runs right after single_bonds_at_tetrahedral_atoms and before the conjugated-ring search, so that search sees the corrected types.

For tests, the PRO exception comes out of the exception table and the expected changed count drops by one. A new test should move atoms evenly inside a 0.1 Å sphere over many seeds, with and without hydrogens. It should also shorten N–CD and CA–N outright to 1.30 Å. It should expect the ideal result, and never a changed bond at the nitrogen.